Failure reporting in the program is scattered: the plot library's fatal status has its own exception, its own report function and its own message prefix, separate from usage errors and other failures. We want every failure to reach the same single reporting path, with consistent prefixes and exit statuses. A plot file that could not be written completely should become a recorded library status that the program can query afterwards, not a separate query on disfin.

Today PlotFailure derives from std::runtime_error, and its what() is the whole line to print. check_plot_status prepends "skytrak3d: " to the open_failed reason and hard-codes the out-of-memory line. A separate report_plot_failure flushes out, prints the line on err and returns 1. The CLI layer and run_main each catch PlotFailure specially, and they also build their own prefixed lines for other exceptions. So the prefix and the exit status come from several places. The plot library is also moving a partial file write into its fatal status as write_failed, which check_plot_status has to handle.

I am making PlotFailure derive from errors::Failure, so the shared report_error formats it with kMessagePrefix and gives it the failure exit status. The message becomes the bare fatal_message(): no prefix, and empty when the library's own message already said what failed. I keep PlotFailure as its own class because the co-orbital pictures name the object whose picture failed, so they need to catch it specifically. write_failed is not fatal to the run, so check_plot_status returns on it, the same as on none. plot_file_write_failed exposes that status so callers can adjust the exit status. This replaces the file_write_failed query on disfin. I am removing report_plot_failure. Tests should pin three things: an empty message prints no line, open_failed prints the reason once with a single prefix, and write_failed does not throw.